When a download or upload is cut short by SIGINT or SIGTERM, the box's JSON record says it failed and carries the failure text, even though a stop is not a failure. The record should say the box was stopped, with reason "stopped before the box was done". The summary should count it the same way the records do, so that scripts reading both see one consistent story.

In RunLoop, once a pass ends without success, I decide `result.stopped` from `stopRequested_` or a closed port. I then read `stopRequested_` again when bumping `boxesFailed`. A signal can land between those reads, so the count and the stopped flag can disagree. The kIdle event also says nothing about why the pass ended. The port reporter therefore ends any box that did not reach success through `EndBox(false)`, which counts it as failed and records the failure. I want to read `stopRequested_` once into `stopAsked`, and derive `portLost` only when no stop was asked, so the two causes never overlap. I'll tell that cause on the kIdle event through a new `cut` field. `result.stopped`, `boxesFailed` and the event then all come from the same snapshot.

On the reporter side, a new three-way `BoxResult` replaces the bool. A box cut by a stop request counts as neither done nor failed. It gets a null failure and the stopped reason. A lost port still counts as failed, with its reason prefixed by "the port went away". The signal test should pin down the stopped record. It should also check that the summary shows zero failed, zero done, `stopped` true and `portLost` false. I still need to look at how the summary derives those fields.